Some source files, including this test helper with its seek/read/tell cases, do not match the project's clang-format style. Several lines run past the column limit and some wrapped expressions are broken by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should be left exactly as the formatter would write them, with no change to what the code does or to which cases the tests run.

This helper builds a table of file-operation steps through small constructors such as Seek, Read, Tell and Eof. Cases() lists named scenarios like "bytes_versus_items", "negative_target" and "far_target_does_not_wrap". RunCase replays each step against a set of FileOps, and after a read it computes how many bytes to compare: zero when got is not positive, got itself for the archived path, and otherwise got times the item size. The logic is fine. The trouble is layout. The Seek return statement, two case entries and the bytes expression are either wider than the column limit or wrapped differently from what the formatter emits, so a formatting pass changes them.

I could wrap these lines by hand, but the cleaner rule is to accept the formatter's output as it stands. The Seek braced initializer wraps after the offset cast. Each long case moves its step list to its own indented line under the name. The chained conditional becomes the formatter's aligned three-line form. The code around it suggests another route: the function table in another file gets a clang-format off/on guard. That makes sense there because its hand-kept slot-number comments only work with a fixed layout. Nothing here has that kind of meaning in its alignment, so guarding these cases would only hide them from future formatting.

The main risk is changing meaning by accident. The conditional has to keep its grouping, so that a non-positive got still gives zero and only the non-archived branch multiplies by static_cast<long long>(step.a). Every Seek and Read argument in the cases has to stay the same, including the signed offsets and 0x100000005LL, because these values encode the expected archived and plain results. The same pass also touches other files. It rewraps a create_directories call and a printf, realigns trailing comments on the forged handles and the struct members, and respaces the Japanese picture name array. None of these should change any values either.

There is no new behaviour to test. The existing cases must still pass on both the archived and plain paths, and the check that matters is that the formatter reports nothing left to change across the touched files.